Opening a source twice in quick succession, or closing the window while a source is still loading, leaves the busy cursor stuck on screen. Whenever a load finishes, including superseded or orphaned ones, the application should return to the normal cursor.

In openSource each load bumps sourceLoads_ and, as the comment I'm adding states, sets the busy override cursor once. The show callback returns early when the window is gone or a newer load has started, and it does so before calling QApplication::restoreOverrideCursor. The queued lambda passed to invokeMethod also bails out on a null self before either branch. So every orphaned answer, and every stale answer that has text, leaves one entry on Qt's override-cursor stack, and the wait cursor never clears. The fix is to pop the cursor unconditionally first and only then check freshness. I also need to drop the early self check in the queued lambda so the missing-file path and show both run. restoreOverrideCursor is static, so it works with no window. I need to confirm that nothing else in the !text branch dereferences self.

A test should start two loads back to back and check that QApplication::overrideCursor() is null once both answers arrive. It should check the same after the window is destroyed mid-load, and for a missing local file.